A model download from the hub currently trusts whatever length the response framing gives. A body that ends early or runs long can leave a wrong file on disk that looks complete. Downloads should check the body against the size the repository listing gives for the file, and fail with a clear message when they differ.

Today stream_body_to_file writes pieces until the response body ends, reports percentages when the length is known, and answers the bytes written. A body cut short only counts as an error when the transport notices it. Nothing ties the result to the size the hub's tree listing gives for the file, so a server whose framing disagrees with the real file can still produce a truncated or padded model. I add an optional expected_size parameter and default it to nullopt, so existing callers keep working. When it is set, the body must be exactly that long. If the body ends before it, the download fails with download_short_text, which gives received and expected bytes. If it goes past the size, I stop at once with download_long_text and never write the extra bytes. Either way the file keeps what was already written.

Whoever calls this has to fetch the tree listing first and take the lfs size over the pointer size. That means each download now makes one more request, so tests that count requests need updating, and any benchmark serving fake files must serve a listing too. Tests should pin down three cases: a body exactly the listed length succeeds, a short body gives the "N of M" text, and a long body fails before the excess reaches the file. I also want a check that the framing alone cannot override the listed size.